The status line shows a bare "?" in place of the waiting count before any count has been made. That reads like an error and leaves users unsure what the number means. It should say plainly that the waiting pictures have not been counted yet. When a count exists, it should read as "N waiting", or "N+ waiting" if the count was incomplete.

Right now refreshStatus builds `waiting` from cycle.lastCount. If it is readable, I get the picture count with a "+" after it when the count was not complete. If it is not readable, I get "?". That value then goes into countsField through a template that supplies the word "waiting" itself ("%2 waiting"). So the unreadable case comes out as "? waiting", which is cryptic. The fix is to move the word "waiting" out of the template and into `waiting`, so each case can word its own phrase. The readable case becomes "%1%2 waiting", filled with the count and an empty or "+" suffix. The unreadable case becomes "waiting not counted yet".

I also want a short comment stating that this value is the count as last taken, by a status request or the metrics, and is not walked here. That keeps anyone from adding a folder scan to the UI refresh. Nothing else in the message changes. A test should check all three strings: complete count, incomplete count with "+", and unreadable.